Sorting a large report result by a text column, such as a component code on an explosion with hundreds of thousands of rows, is noticeably slow in the report window. The order itself is right and must not change: numbers before texts, texts in the same order as today. It just has to arrive faster, because users sort big results often and wait on each sort.

Today `keyOf` reads each cell once into a `SortKey`: empty, a number, or a pointer to the cell's QString. `compareKeys` then calls `QString::compare` for every pair of text keys. During a sort that means two pointer hops into separately allocated strings on every comparison, which probably misses the cache on large row sets. Codes in these reports often differ within their first few characters. I want most text comparisons to finish on data held inside the key itself.

So I pack the first eight UTF-16 code units into two `quint64`s, four per word, the first unit in the high bits. Unsigned comparison of those words then matches code-unit lexicographic order. Missing units stay zero, so a shorter string ranks before a longer one that shares its prefix. Only when both words are equal do I fall back to the full `compare`, which also covers an embedded U+0000 that looks like padding. I keep `QString::compare` rather than moving to a collator, because the order must stay exactly what it is now. I don't copy strings into the keys either, since that would cost memory per row. The key grows by 16 bytes, which is acceptable. A test should check that the new order agrees with plain `compare` for strings shorter than, exactly, and longer than eight units, for shared prefixes, for the empty string, and for CJK text above 0x8000. The sort-on-column-4 benchmark should show whether it helps.